When a user presses Play for a game whose client path is not set, the error box only says something like "HL .exe path not set" and does not say where to fix it. The message should also name the Settings window, the General page, the game and the field, the "Game path:" field, so the user can find the setting. This must work in the English interface too.

Today the missing-client error is a single line of the form "<game> .exe path not set". The existing ListInput test compares against "HL .exe path not set" exactly, so at present nothing follows that line. Users are left to guess where the path lives. I want to keep that first line exactly as it is, because people and tests already recognise it. After a newline I will add a hint built from the names the interface actually shows: the Settings window, the General page, the game, and the "Game path:" field, each in «» quotes. Taking the names from the shown dialog text means the English build reads correctly instead of repeating hard-coded Russian.

The ListInput check has to relax from an exact match to "starts with the old line plus a newline." The new English test presses SBPlay with no client set, catches the box and escapes it. It checks three things: that " .exe path not set\n" appears, that the sentence naming the window and page is there, and that the text ends with "», field «Game path:».".